Two places open an outbound TCP connection from a chosen local address in the same way: the simulated fetch and the test helper that holds a client connection open. Each carries its own copy of the address conversion and the socket/bind/non-blocking-connect sequence. I want one shared way to do this so the two cannot drift apart. Connection behaviour and error handling should stay as they are.

Right now SimFetch's constructor builds a non-blocking, close-on-exec IPv4 stream socket, binds it to `from` with port 0, and connects it to the URL host on `url.port(80)`. If the socket call fails, or bind fails, or connect fails with anything other than EINPROGRESS, it schedules `end(false)` on a zero-delay timer and returns. HeldClient does the same with its own private `socketAddress` helper. The one real difference is that HeldClient sets SO_RCVBUF before connecting, because the window the client offers is fixed from the start. That is why the shared helper has to accept a receive-buffer argument and apply it before connect.

I'll move the sequence into one `connectFrom` in the sim namespace that returns an fd, or a negative value on failure. SimFetch then only checks `connecting_ < 0`, and the errno, netinet, and local address-helper code can go. The helper must close the fd on a bind or connect failure. In that case the old code still returned with `connecting_` set non-negative. Any fd it hands back has to be usable, and SimFetch's later code probably assumes that. A test should check a refused or unbindable source address still ends the fetch with failure, and a normal fetch still completes.